The CSV log tests check the same thing twice. One standalone, table-driven test pins the exact text for wide floating-point values, and the grid test already checks that every value is written as the grid shows it. Two copies of one rule cost upkeep and can drift apart. I want the standalone test gone so the grid comparison is the single place this behaviour is checked.

The test WideFloatingValuesAreWrittenAsTheGridShowsThem builds a 2000-byte value array for each case. For formats 4 and 5 it puts in a float over two registers, and for 6 and 7 a double over four. It wraps the array in a LogLine::Poll and compares the second field of CsvLog::Row with a hard-coded string, such as "2.3021767e+23", "12345678.000000" for a value that just fits, or "1.000000000e+300". These strings repeat the grid's formatting by hand. If the grid's cell width or precision ever changes, this test fails even though the CSV still matches the grid, and the matching is the real promise. CsvLogGridTest's EveryValueIsWrittenAsTheGridShowsIt checks that promise directly, because it fills the grid and compares the log output with the cells. I think dropping the hand-written table is better than trying to keep both tests in step.

Before I delete it, I need to confirm that the grid test's cases still cover what this one did. That means float and double values too wide for the cell, which must come out in exponent notation, a value that exactly fits, large exponents like 1e300, and negative values. Any that are missing should go into the grid test's cases rather than survive here. I also need to check whether headers this file pulls in, such as <array> and <cstring>, are still needed by the tests that remain, and tidy them if not. No new test is needed. The check that matters is that the grid test still fails if the CSV writes fixed notation for a value the grid shows in exponent form.